The relay benchmark keeps all its measuring helpers to itself: the raw pseudo-terminal, the microsecond timing samples and percentiles, the throughput push with byte-by-byte checking, draining, and the "is the relay up yet" probe. Any other relay benchmark would have to copy them, and two copies of timing code drift apart, so their numbers stop being comparable. These helpers should be usable by every relay benchmark. This benchmark must measure exactly as it does today and still report its burst round trips, since burst timing only means something here.

Right now the benchmark defines everything in its own anonymous namespace. Pty opens a raw pseudo-terminal with openpty, keeps the master non-blocking and remembers the slave's name for the relay to open. Samples holds microsecond timings and sorts them for percentiles. Result gathers latency samples, burst samples, bytes, seconds, an intact flag and a lost count. Then come nowUs, the EINTR-resuming waitFor, drain, measureThroughput, runBesideEventLoop (work on a thread while a QEventLoop runs, quit through a queued invocation) and relayIsUp. Almost none of this is tied to this benchmark, except the burst samples.

I'll move the general parts into a shared header under a bench namespace. Since it is a header that several translation units of one executable could include, the free functions have to be inline. A small library with a .cpp would also work, but that means build plumbing for code that only benchmarks use, and these functions are short, so header-only is the lighter choice. The header takes over the includes its code needs: QEventLoop, chrono, fcntl, functional, pty, termios, thread, cerrno.

Result is the awkward one. Its burst field only matters for this benchmark's burst-of-N column, so the shared Result should leave it out. Putting it in anyway would give every other benchmark a field it never fills. Instead I'll derive a local BurstResult from Result that only adds burst. ours and theirs become BurstResult, and printResult takes a BurstResult&. measure keeps taking Samples* and Result*, and the warm-up run keeps a plain Result. That still works because BurstResult is a Result, so measureThroughput and measure accept the derived objects without any change. measure itself stays here, because the fixed-size write-and-time-until-intact logic is specific to how this benchmark probes single bytes and bursts.

The rest of this file stays as it is. freePort, startCopy, the round counts, Speed, CharacterMs and the alternating-rounds loop are untouched. A using namespace bench inside the anonymous namespace keeps the existing unqualified calls to Pty, Samples, waitFor, drain, runBesideEventLoop and relayIsUp compiling unchanged. I'll also remove the includes this file no longer needs itself: QEventLoop, cerrno, chrono, fcntl, functional, pty, termios and thread. poll.h, unistd.h, algorithm, vector and cstdio stay, because measure and printResult still use poll, read/write, sorting and printf. The build for this benchmark probably needs the bench directory on its include path; I still need to check that.

Edge cases to keep in mind. I'm moving the helpers' bodies unchanged: the throughput pattern, the 5-second no-progress cutoff, the drain bounds and the ping retry sleep. Pty's destructor still closes the master only when openpty succeeded, and the header shouldn't change that. If two translation units of one executable ever include the header, a missing inline would give duplicate symbols, so every free function in it must be marked inline. The structs are fine as they are.

To check it, the benchmark must build and print the same columns: throughput, latency p50/p99, burst p50/p99, and the intact/lost status. Its figures should sit in the same range as before, since no measurement logic has changed. A second relay benchmark that includes the header, with its own Result and no burst field, should compile and link without clashes. That shows the helpers really are shared rather than just moved.